Two things in the colour editor behave wrongly. After picking a colour (pressing on the colour square, dragging across it, or typing a hue), the stored new colour changes, but the swatch in the window often keeps showing the old colour because it is never repainted. Separately, pressing the apply button and releasing the mouse somewhere else still counts as a click and writes the colour to the registry. The swatch should always show the current pick while the previous swatch keeps its colour. Only a press and release both on the apply button should apply.

Right now the editor keeps the picked colour in `lblSelColor`'s back colour, and picking updates that value. But checking `backColor()` says nothing about what the user sees. My guess is that setting the back colour stores the value without scheduling a repaint, or that the repaint is skipped on some of the paths (square press, drag move, typed hue). The result is a swatch that looks stale. I still need to confirm which of these it is before fixing it.

The fix belongs where the colour is set. Any change to the back colour should invalidate the control, so every caller gets a repaint without having to remember to ask for one. Adding explicit `update()` calls at each picking site would also work, but a future path could easily miss one. The previous-colour swatch `Label2` must keep its red. So the repaint has to cover only the control whose colour changed, and nothing should recolour the old swatch by accident.

For the apply button, the release handler on `Picture2` probably stores the colour no matter where the mouse is released. The click should count only if the release position falls inside the control's rectangle. Positions arrive as floating-point values. So the bounds check must treat x = 55.4 as inside and x = 56 as outside, which probably means comparing against the width with a strict less-than instead of rounding the point to a QPoint first. Negative coordinates, a point above the control, one below it, and one far away must all count as outside. After a release that does not count, the pressed state still has to be cleared. Otherwise the next real click could be swallowed or handled wrongly, so the test must also check that a following full click writes exactly one more value.

The test for the swatch can't use `widget->grab()` or `render()`. Those paint the control fresh from its current state, so they would pass even when the window never repainted. Instead I'll grab the window through its screen with `grabWindow(winId())` and read the pixel at the centre of `lblSelColor`. I'll map that centre into the form's coordinates and scale it by the image's device pixel ratio, so it works on high-DPI displays. I'll use `QTRY_COMPARE`, because the repaint happens asynchronously. I also need a small conversion from the project's `ColorRef` to a `QColor`, with red in the low byte, so I can compare against the dragged and typed colours.

That swatch test first waits for the window to be exposed. It then checks the initial red, presses the square to get black, moves to get white, and moves again to an intermediate colour. Next it types "120" into `txtH` and checks that the colour differs from the dragged one and that the window shows it. Finally it checks that `Label2` still shows red. This needs the `QScreen` include.

The apply test is data-driven over release points: inside, the last fractional column, just right, just left, above, below, and far off. Each case records how many registry writes are expected. It sets `algo`, hovers `Picture1` so that `Picture2` becomes visible, sends a press, a move, and a release, then counts the writes on the fake registry. After that it hovers again, sends a real click, and expects exactly one more write.